A single-pass still can only be rendered in one go, on one machine, from start to finish. We want to split it. A render should be able to resume from saved histogram states, including states saved at a lower quality. It should also be able to draw only an assigned part of the work. Whatever is drawn in separate places must add up exactly to the buckets of one uninterrupted run. That lets long stills be resumed after an upgrade in quality, or spread across several workers without changing the final picture.

Today CGenomeRender drives a CBatchSchedule and counts progress by pass. samplesDone adds samplesBefore(iPass), iPassSamplesDone and the schedule's count, and returns samplesTotal() once done. Batches are identified by index and seeded from uSeed. So the same batch drawn anywhere gives the same plots, which is what makes splitting possible. What is missing is a way to tell the render that some batches are already in the buckets and must not be redrawn. It also needs a way to draw only an assigned subset, and to report which batches its buckets now hold. The caller merges the buckets, so I expose the histogram directly rather than copying it.

I plan the work in the render rather than in the schedule. Both limits feed one schedule.only() call: the full range from 0 to batchCount(), or the share, minus the carried set. Once either is set, progress is counted by batch, as carried samples plus samples run. The pass-based count would be wrong then. Only the last batch can be short, so I count samples as count times iBatchSamples and correct for it when the set contains the last index.

The awkward case is a state saved at lower quality, where a batch was shorter than it is now. Rather than redraw it whole, I rely on a batch's first samples giving the same plots whatever its length. I run the batch at the old length to learn how many plots it had, then at the full length, and add only the extra plots. This happens before the first continueRender, so worker 0's buffers are free. A test should check that a render split by drawOnly, or resumed via carryIn, yields buckets equal to one whole run.